Replaying a recorded game breaks on a shot thrown far faster than any real throw. Such a shot's motion trace needs an enormous number of frames at the fixed frame interval, and the replay tries to hold them all. Its times can also grow too large to write out, or even stop being finite. The report should still cover every shot without any one costing much more than the longest shot of play. Each shot should carry its own frame timing so the page can place its frames, and a shot that cannot be timed at all should keep only its end result.

Today TraceShot calls SimulationMotion at kFrameInterval into buffers kept from shot to shot. When the library returns -3, the buffers were too small, so it grows them to the reported frame and event counts and tries again. That suits any shot of play, which needs a few hundred frames. But nothing bounds the frame count. A velocity far beyond play's can report a count in the millions or held at INT32_MAX, and the code resizes the frame vector to match. ShotMotion also stores only frame_count and duration, and assumes every frame is k * kFrameInterval. So nothing downstream could follow a different interval even if the replay chose one.

I will bound the frames by the library's own bound on one shot's steps, curlsim::kIterationCap, named kMostFrames here. That bound is enough for any shot of play. When the count exceeds it, I do not grow the buffer. I widen the interval by ceil(count / (kMostFrames − 1)) and trace again. I compute the product in double and clamp it to the widest float, so the multiply cannot overflow the float. A count held at INT32_MAX understates the need, which is why this is a loop and not one step: the retry may report too many frames again and widen once more. Once the interval is already the widest float and still too fine, there is no interval left to try. I then fall back to EndOnly, which runs plain Simulation for the final state and result and keeps zero frames and zero events. The same fallback covers a trace whose last frame time is not finite, because such a time cannot be drawn or written. Only the step that grows the buffers stays as it is. It now runs only for counts within kMostFrames, and for events, which the library's collision caps bound.

I could instead keep kFrameInterval and only cap the buffer. That would truncate the motion, and the page would show a shot that stops partway. Widening the interval keeps the whole path at a coarser grain, which is the honest picture for a shot that is not a shot of play anyway.

Because the interval now varies per shot, timing moves into a FrameClock holding interval, count and duration. Trace::Clock() builds one, and ShotMotion carries it in place of frame_count and duration. FrameClock::Time returns frame * interval in double for every frame but the last. The last returns duration, the shot's actual end, which need not sit on the grid. Times gives a run of these from a first frame. ThrownPath also needs first_frame and a clock, so the intended path can be timed from its own first point. The JSON writer then has to emit interval, frames and duration per path and shot, not one global interval. AppendFixed must also accept values past 1e15, since a widened interval can produce times that large. Every reader of the old frame_count and duration fields probably needs a look too.

Edge cases: an EndOnly shot's clock has count 0 and duration 0, and Tracks must cope with no frames. The event buffers are never widened, so an event count over its size still only resizes. Time asserts its frame is in range, and Times relies on first plus points staying within count.

Tests should pin these down:
- An ordinary shot keeps interval kFrameInterval and the same frames as before.
- A very fast shot ends with frame_count at most kMostFrames, an interval above kFrameInterval, and finite times.
- A shot too fast even for the widest float yields zero frames but the same result and final position as Simulation.
- FrameClock::Time returns duration for the last frame and a multiple of the interval for the others.